A framed window on Linux comes up with its picture too short and, on a high-DPI desktop, too small. The size the game asks for includes the caption and borders of the old desktop, and today the window trims that size by whatever decorations the current desktop reports. Framed windows should show the full picture area, scaled by the desktop's whole factor, with the decorations added on top.

Right now PlatCreateWindow on Linux opens the SDL window at the outer size asked for and keeps that as outerWidth and outerHeight. Later, PlatShowWindow reads SDL_GetWindowBordersSize and shrinks the client so the outer size matches the request. That makes the client depend on each desktop's decorations, which rarely match the caption rows the game reserved. It also ignores display scale. Windows has a related problem: it gives the whole size asked for, caption rows included, as the client area. So I want a shared rule in the common present code, CommonFramedClient: keep the width, take FrameWindowCaptionRows off the height, and clamp each to at least 1. Both backends can then use it.

In the Linux header I replace the outer size with clientWidth, clientHeight and a factor. The factor comes from a new LinuxDesktopFactor, built on CommonDpiFactor, and falls back to 1 when video hasn't started or there is no DPI. The SDL window then opens at client times factor, while the picture stays at client size. The border adjustment when the window is shown goes away. Tests should pin down that 320x256 becomes 320x240 and that degenerate sizes clamp to 1x1. I also want the renderer-choice header renamed, since the timing code has moved out of it.